Two derivative test files each carry their own copy of the same logic: compile a derivative graph for chosen outputs, evaluate it on inputs, and report compile or evaluation failures as test expectations. I want one shared version in the derivative test helpers so the copies cannot drift apart.

Today one test file defines a local `values_of` that takes the graph, the outputs by value, and the inputs. It calls `compile_plan(graph, outputs, false)`, expects success, runs `evaluate_many`, expects success again, and returns an empty vector when either step fails. The `run` helper in another file repeats the same compile-and-evaluate steps inline before checking that each result is F64 and reading its elements. I plan to move a single `values_of` into the shared derivative programs header, marked inline, with the outputs taken by const reference. The header already holds the building and evaluating helpers, so it is the natural place. The first file then includes that header in place of `eval_checks.hpp` and switches to the `derivative_test` namespace. I should still check that nothing it takes from the `eval_test` namespace goes missing after that switch.

`run` then calls `values_of` and keeps only its F64 check and element reading. On failure it gets the same empty vector it produced before, so it also returns nothing. Tests should confirm that a failed compile still shows up as a test failure, with the error attached.